While the saved upload links have not been read from the keyring yet (it is locked, missing or slow), one event without a link in memory stalls the whole upload queue. For several seconds at a time nothing uploads, even for events whose link was just pasted and is known. The waiting files are also claimed and put back over and over, and each round is a database write. The notice names only the first event that got stuck. Events that have a link should keep uploading. Only the others should wait, untouched, and the notice should name all of them.

Today the worker claims a batch without regard to the links. If the claimed event has no token and the links are still unread, token_missing books the files back as queued with no attempt counted. Before booking them it sets hold_changes and hold_until. waiting_for_links keeps the worker from claiming anything until a token or state change bumps `changes`, or until kLinksHoldSeconds pass (or the grace end, while still inside kLinksGraceSeconds). The hold is global, so an event whose token is already in memory waits behind an event that has none. Once the hold lapses, the same files are claimed and put back again. The notice is built from that one event's name, looked up in list_connections.

The real cause is that the claim decides the event before the links are consulted. A hold only damps the symptom. I'd rather decide up front which events may be claimed. I'll add claimable_events, which returns nullopt once the state is Read (the cheap common case, one look under the links lock). Otherwise it returns the events that have tokens. claim takes that optional list and uses a new Store::claim_batch_among, which picks the oldest due file only among active connections named in the list. The waiting events' files are then never claimed, so they keep their place and attempts. The hold machinery (changes, hold_changes, hold_until, kLinksHoldSeconds) goes away, along with every `++changes`. I considered keeping claim_batch and filtering afterwards. That would still write "uploading" rows for files that then go straight back, which is the churn I want gone.

The notice moves into the same function and is recomputed every cycle. It names every active connection without a token that is not in `forgotten`, falling back to the event code when the name is empty. Names are joined as one, two, or the first two plus "N more". I read the connections before taking the links lock. A connect stores its token before its connection, and a disconnect while unread lands in `forgotten`, so in that order neither is briefly named as waiting. If list_connections fails, I leave the notice as it was rather than clearing it. The grace period carries over: while Reading and before reading_since + kLinksGraceSeconds, the notice stays empty. I also recheck the state after taking the links lock, since a read may land in between.

Because the worker now owns the links notice each cycle, set_notice should no longer clear Concern::Links on empty text. Otherwise a confirmation would wipe a notice that is still true. upload_batch calls claimable_events first, before settle and before the paused check, so the notice stays current while paused or while bookings are pending. The header comments on set_notice, LinksState and claim need rewording.

token_missing stays, but it should now be reached only when a token vanished since the claim (a disconnect) or came meanwhile. It books the files back, returns files.size() if the token is there now and 0 otherwise, and no longer builds a notice. An empty list of tokens must claim nothing, not everything, so claim_batch_among returns an empty result for no events. Inactive events named in the list must be skipped too.

Tests should pin down that claim_batch_among takes only named, active events in id order, even when an unnamed or inactive event holds the oldest file. They should also cover that an empty list or only unknown names claims nothing. At the engine level I'd check three things while links are unread: an event with a token uploads while another waits unclaimed with attempts unchanged, the notice names all waiting events (including the "and N more" form), and the notice clears once the links are read.